The per-case hang watch in our test runner kills a test case once its wall-clock time passes the fixed per-case limit. On a loaded machine, with more runnable work than cores, a healthy case can spend much of that time waiting for a processor. It then gets reported as HUNG and the whole test program stops. We want the limit to count only time the case could actually run, while a real hang still gets caught well before CTest's own timeout. We also want a way to lower the limit so the watch itself can be tested quickly.

Today `HangWatch::OnTestStart` formats the "[  HUNG    ] suite.name ran past N s" message into a static buffer and arms `alarm(kCaseSeconds)`. `OnTestEnd` cancels the alarm. The SIGALRM handler writes the buffer to stderr and calls `_exit(1)`. So the limit is pure wall time. When CI runs many test programs in parallel on fewer cores, the main thread sits runnable but unscheduled. That wait counts against the case, and a slow but correct case is declared hung.

The fix is to subtract the scheduler wait. Linux exposes per-thread scheduler statistics in /proc/self/schedstat as three numbers: time run, time waited on a runqueue, and slice count, with both times in nanoseconds. I record the monotonic clock and that wait figure when the case starts. When the alarm fires, "ran" is wall time minus the wait accumulated since the start. If the case still has budget left, I re-arm `alarm` for the remainder, rounded up by a second, and return. Otherwise I report and exit as before. This keeps the existing alarm-based structure instead of adding a watchdog thread, which would need its own synchronization with the gtest listener.

I considered CPU time via `CLOCK_THREAD_CPUTIME_ID`, but a case that hangs in a sleep or blocking wait would then never time out. Subtracting only runqueue wait means sleeping and spinning both still count, which matches the intent that a stuck case meets its limit on time. The handler runs in signal context, so the schedstat reader uses only open, read and close plus hand-rolled digit parsing, with no stdio or strtoll. It keeps `errno` saved and restored on the re-arm path. `clock_gettime` is async-signal-safe too. Where schedstat is missing, the reader returns 0. The start and end readings then are both 0, and the behaviour falls back to plain wall time.

Edge cases. A pathologically overloaded machine could keep stretching the limit indefinitely. So I add a hard cap: the case is reported once wall time reaches five times the default `testsupport::caseSeconds`, which should still be well before CTest's timeout, though that relation is worth checking. The cap uses the default rather than the override, so a lowered limit for testing doesn't shrink it. If the schedstat parse hits unexpected text, it yields 0 or a partial number. That could grant less slack, or more if only the start reading falls short, but never negative budget beyond "fire now". The limit moves from a constexpr to a mutable `caseLimitSeconds`, and the HUNG message now prints that value.

I also read `QUILLMERE_TEST_CASE_SECONDS` in `main` before installing the handler, accepting only a positive `atoi` result. This lets a test run the runner with a tiny limit and a deliberately hanging case. New includes are needed for errno, getenv/atoi, open, and clock_gettime.

A test should set the variable to something small, run a case that sleeps past it, and check that the program exits 1 and that stderr names the case with the overridden seconds. A companion case finishing under the limit should pass normally. The build side probably needs a fixture case that hangs on purpose, registered only for that watch test; that still needs a look.